On the Qt port, a progress bar that the program moves one or two steps at a time often does not redraw. It stays where it was last painted until a bigger jump comes along, so the gauges look frozen. Picture labels also make their window lay out again every time a picture is set. Every step should show on screen, and setting a picture should stop costing a layout each time.

Today setProgressPosition clamps the position to the bar's range and hands it straight to QProgressBar::setValue. QProgressBar repaints itself at once, on its own terms, and only when its style thinks the step is wide enough to see. Small steps change the value but leave the old drawing in place. I want every real change to be drawn. I also want that repaint to happen alongside the other controls redrawn in the same poll, not as a separate immediate repaint. The paint handler in the dialog window already says a stock bar repainting at once is something Qt refuses during a paint. So I wrap setValue in setUpdatesEnabled(false/true). That suppresses the bar's own repaint, and re-enabling updates schedules an ordinary update. I return early when the clamped value equals the current one, so an unchanged position costs nothing.

In setItemImage, resize lets the label's size hint keep prompting its window to lay out again. setFixedSize on the pixmap's size keeps the same top-left placement and stops that. The dialog side probably also needs the live label and live progress bar types it now creates, and fixed sizes for text labels. A test should check that single-step moves change what is painted, and that repeating the same position triggers no repaint.